Bulk symbol encoding only speeds up long runs of one symbol; mixed input still costs about as much as separate calls. I want every symbol in the batch coded faster, with output bytes and coder state still identical to the same number of single Encode calls.

Today EncodeSymbols keeps the coder's state in registers. Its only shortcut is for a run of one symbol: the run narrows by the interval that symbol had after its first occurrence, and its model updates are applied at once, provided no rescale falls inside the run. Any symbol outside such a run probably still pays the model's full per-symbol interval lookup. The change rests on the point that the model's table of intervals is probably left alone by updates until a rescale. If that holds, the loop can read every symbol's interval straight from that table, and a run only needs to read its interval once.

I still need to confirm that invariant in the model before the loop relies on it. A rescale inside a batch is the edge case: the loop must stop, rescale, and reload its intervals at exactly the point where single Encode calls would. The refusal rule stays as it is: return 0, with every symbol before the refused one coded. The header comment must describe this new behaviour. A test should compare output bytes and final state between EncodeSymbols and repeated Encode calls on mixed input, runs, batches that cross a rescale, and a batch with a refused symbol partway through.